A MIB address given on the command line is parsed in one form, then copied field by field into a separate struct. Which database the selector names is worked out again later by each command. I want one parsed MIB argument that carries the selector, the resolved database and the ids, so the options, the session and the fuzzer all agree on it.

Right now the options class keeps an STvxMibAddress. parseMibOption calls tvxParseMibAddressText into a selector string and a TvxMibAddress, then copies the class, group, row and entry ids into that struct. The command session's databaseOf turns the selector into a database index afterwards, through an out parameter. So the same text is parsed into two shapes, and an unknown selector only shows up when a command runs. I'll have the parser fill a TvxMibArgument that holds the selector, the database index (-1 when the selector names none) and the address. I keep the selector and the -1 rather than refusing at parse time, because the session still has to report "Unsupported database Id" under each action's own code.

Beyond this header, the options file's clear() and parseMibOption, the session's method signatures and databaseOf, its tests and the fuzzer all need the new type. The fuzzer should check that the argument parses back to the same selector, database and address text, and that the database stays within -1 to 2.